The pager programmer simulator reads its starting image and writes its stored image with its own ad-hoc file code. Loading accepts only a raw file of exactly the image size and fails with a generic "not a readable 502-byte image" message. Saving dumps raw bytes with no real error detail. The simulator should read and write images in the same settings-file format, and with the same validation, that the rest of the project uses. Files then move freely between the simulator and the real tools, and failures report the actual reason.

Right now the simulator has a local LoadImage helper that opens the path with an ifstream, slurps it into Bytes and accepts it only if the size equals ImageSize. When it stores, it truncates the store path and writes m_image raw through an ofstream, printing a fixed "cannot store the image in <path>" on failure. Neither path knows about the shared settings-file format. A file saved by the project's own tooling therefore may not load here, and a file stored here may not be one that other tools accept. The error text also hides why a load failed: a missing file and a wrong size both give the same message.

The project already has a settings-file layer alongside ConfigImage. I'd rather call pager::LoadSettingsFile and pager::SaveSettingsFile than extend the local helper into a second parser for that format. They return an expected-style result whose error() gives a human-readable string. I can print that directly, prefixed with "pagerprog-sim: ", and keep the exit code of 2 for a bad --image. That lets me drop LoadImage along with the fstream and iterator includes.

The simulator works on Bytes internally, while the settings API speaks pager::ConfigImage. At startup I build a ConfigImage from DefaultImage(), replace it with the loaded value if an image path is given, and copy it into Bytes. When storing, I copy m_image back into a fresh ConfigImage with std::copy. That copy assumes m_image is still exactly the image size. It should be, since it only ever starts from a ConfigImage, but I'll check that nothing in the emulation loop resizes it. An empty store path still returns early, so the behaviour without --store does not change.

Tests should check three things. A file written by SaveSettingsFile loads in the simulator and comes back unchanged through --store. A malformed or wrong-sized file makes the simulator exit with 2 and print the loader's message. A failed store reports the saver's error instead of failing silently.